When a transfer command burns a file or folder onto the unit, or reallocates it, nothing first checks whether the unit's FAT drives can keep the PC names. A name holding '?' gets partway onto the device or fails midway. The command should refuse before the unit is touched, naming each offending path in the log. Reallocation with read verify should also refuse a read-back folder that is a link.

Today TransferJob::run does steps_.inputCheck and then goes straight to steps_.ispCheck and the work. No name check happens on the burn commands or on realloc, so the first sign of a bad name is a failure after writing has begun. ProgrammingJob now calls steps_.copyCheck with its RunInputs, and JobSteps is gaining a sources-based copyCheck overload. The transfer job should use that same path rather than run a separate scan. It has to say what it copies. For kCmdRealloc that is copySources(kModeRealloc, {}), the working folder's A and B. For kCmdBurnFile and kCmdBurnFolder it is the target paired with WorkingDevicePath(workingPath, target). Every other command copies nothing. I'll keep this mapping in a small helper in an anonymous namespace.

An empty device path means there is nothing to burn. In that case I return no sources and let the later code refuse it as it already does. Read-back only matters for realloc with fwReadVerify set. The check must run before ispCheck, so a rejected name leaves the device unchanged. The test should pin that burning a folder containing "why?.txt" logs the '?' line, returns -1, and leaves the device's earlier two.txt as "two".